readLines has its own line-splitting loop, separate from the splitting used elsewhere in the project. The two could drift apart on CR, LF and CRLF endings or on a final unterminated line. Lines should come out the same wherever archive text is split.

Today readLines reads the bytes and walks them itself. A line ends at a lone CR, a lone LF, or a CRLF pair. A last line without a terminator is kept. A final terminator adds no empty line, and blank lines in the middle are kept. Each piece goes through cp1252ToUtf8. I would rather not keep a second copy of this rule. I plan to have readLines call splitLines on the bytes to get string_views, reserve that many strings, and convert each view. Views into a local buffer are fine here, because every line is copied during conversion before the bytes go away.

First I need to confirm that splitLines follows exactly the rules above. If it doesn't, readLines would change what it returns for existing archives. A test should pin down CRLF, lone CR, lone LF, CR followed by CRLF (which gives an empty line between), an empty file (which gives no lines), an unterminated last line, and a CP1252 byte converted to UTF-8.